hasDDE reads the same member data more than once. This happens when several central directory entries, or several archives found in one object, point at the same local data. Each naming is inflated and scanned separately: once for the main part and again in the pass over link and field parts. On crafted or layered files this repeats the costly work for nothing. Each member's data should be read at most once per hasDDE call, serving every check any naming wants. The verdicts (1, 0, -1, VSA_DDE_UNREAD) must stay as they are today.

Today hasDDE loops over the archives and calls ddeInArchive for each. That function makes two ZipWalkReadingMembers passes, and each pass calls checkPart inline with its own reader. The first pass stops at the first member isMainPart accepts. A document.xml is checked for kFields; anything else is checked for kText | kLinks. The second pass checks every external-link member and every Word field part for the bits that apply, skipping the Word main part by its position in the walk. Nothing remembers what was read. Two directory entries, or two archives sharing one local header, therefore cost two full reads of the same bytes. Within a single archive, a member can also be read once per pass.

The cause is that reading is tied to walking. The walk helpers gain a way out: ZipReadOnce keys work by dataOffset. want() ORs check bits into an entry without reading. The first get() reads the data once, for everything noted, through the naming that declares the most bytes (an unencrypted one first), and keeps the result. To use it well, every want has to be recorded before any get. So I split ddeInArchive into two steps. planArchive walks with archives.walk, which reads nothing, and records the main part and the following parts as data offsets with their check bits. ddeInArchive then takes that plan and asks reads->get for each. hasDDE builds the plans for all archives first and only then evaluates them in order. A part named in archive 0 and again in archive 2 is read once, with the union of both sets of bits.

I could have memoised inside the existing reading walks, keyed by offset. The first read would then happen before later namings had added their bits, and a second read would still be needed. Planning first avoids that. It also leaves the decision logic nearly untouched. Main found means 1. A non-document main that is unreadable, or overlong outside a package, means -1 at once. Otherwise the result is noted and the parts are tried in order, returning 1 on the first kFound. Overlong wins at the end as VSA_DDE_UNREAD, then unreadable gives -1. The Word detection still combines the document.xml name with package->any(kOpcWordDocument), and the main part is still kept out of the field parts by walk index.

There are edge cases. Because results are shared across namings, a data wanted for kFields by one archive and for kText | kLinks by another gets one PartResult for the union. That is different from today's separate verdicts, and tests should cover such a case. The trace lines now take their name from reads->member(), which is the naming ZipReadOnce kept and may differ from the entry that was visited. I also need to check how ZipReadOnce treats members whose dataOffset is UINT64_MAX (unknown), since they would all share one key.

Outside this file, the ZipReadOnce template is being added and ZipArchives reworked alongside (signed shift, directories found at more than one place, a thread-local ZipScanMemo for data-descriptor ends). Anything else that calls ddeInArchive, if anything does, has to move to the plan-based signature.

Tests should use an archive whose directory lists the same local data under two names, or a stub-prefixed file yielding two views of one directory, with a counting read callback. The data must be read once and the DDE verdict must not change. Further cases: a Word document with DDE only in a header; a workbook with a ddeLink only under xl/externalLinks/; an unreadable workbook.xml returning -1; an overlong tag inside a package returning VSA_DDE_UNREAD; and DDE in a later archive still found after an earlier one comes back unreadable.